Starting, stopping and recording replies is wired twice, once in the Win32 front end and once in the Qt one. Each copy builds the CSV header from the link tables, sets the lamp tooltip's recording note and refreshes the lamp by hand. The two copies can drift apart, and the window-level "show recording" helpers reach into host state that is not theirs. This shared bookkeeping belongs in one control-level place both front ends call. The window helpers should only update their own widgets.

Today both Win32 and Qt `RecordTo` read `host.link` to build the `CsvHeader` from the unit, decimals and remark tables, then call `StartRecording`. The stop paths call `StopRecording`. Then `ShowRecording(host, ...)` writes `host.link.recordingNote = RecordingNote(recording)`. Start and stop also call `ShowLampState(host)`. The line listeners call `RecordReply` and then `ShowRecording`, which rewrites the note. So each front end duplicates host bookkeeping, and `ShowRecording` mixes the lamp's note with widget updates. That is why it needs `Host&` at all.

I'll add a control-level module with start, stop and record-reply functions. Each takes the host, does the recording work and sets the note. Start and stop also refresh the lamp. Recording a reply sets the note only, matching today, where the listener never called `ShowLampState`. The reply helper keeps an `IsRecording` guard even though the listeners already check, so it is harmless to call. Then `ShowRecording` loses its `Host&` parameter in both front ends and in `InstallTrendWindow`/`BindRecordAction`, its header comments change, and the includes shrink. A test should pin down that after start, stop and each recorded reply the note equals `RecordingNote(recording)`, and that the lamp refreshes on start and stop.